The platform layer has no portable way to check a file's contents. Callers cannot open a file by its UTF-8 path just to verify it, read it to the end, read a child's output pipe until the writer closes it, or compute a SHA-256 digest. This is needed on both Windows and POSIX so that files can be checked against expected digests. On Windows it must also handle non-ASCII names, relative paths, network paths and paths longer than the legacy limit. Paths that cannot be represented, such as those with an embedded NUL or invalid UTF-8, should be refused.

Today this file converts UTF-16 to UTF-8 with `utf16_to_utf8` but has nothing going the other way. `UniqueHandle` can own and close a HANDLE, but nothing opens a file, reads from one or reads from a pipe. Each platform needs the same small surface: open a file read-only for verification, read a file in chunks, read a pipe in chunks, and hash bytes with SHA-256. The POSIX side is simple. It uses `open` with `O_CLOEXEC`, a `read` loop that retries on `EINTR`, and OpenSSL's EVP digest. Windows is where the real work is.

Paths come in as UTF-8, so I need a UTF-8 to UTF-16 conversion that refuses an embedded NUL and refuses invalid input. I pass `MB_ERR_INVALID_CHARS` for that, and I reject anything longer than `INT_MAX` before casting. Windows also needs paths reshaped. A path that is already absolute (drive letter, colon and separator, or two leading separators) and short enough is passed through unchanged. Anything else goes through `GetFullPathNameW`, called in a loop because a too-small buffer returns the size it needs. The result then gets the extended-length prefix. Drive paths get `\\?\`, UNC paths get `\\?\UNC\`, `\\.\` becomes `\\?\`, and paths that already carry a prefix are left alone. I offer two modes: always prefix, or prefix only once the absolute form reaches 248 units. Opening a file for verification uses "always". The other mode is probably for process functions, which do not all accept the prefix. I share only for reading, so nobody can write the file while it is being checked.

For reading files I call `NtReadFile` directly, declaring it myself because no SDK header declares it. It gives me the NTSTATUS, so `STATUS_END_OF_FILE` maps cleanly to end, other failures go through `RtlNtStatusToDosError`, and a zero-byte success also counts as end. A pending status should not happen on a handle opened without `FILE_FLAG_OVERLAPPED`. Still, I wait on the handle and take `io.Status` rather than returning garbage.

For pipes I use `ReadFileEx` with a completion routine and an alertable `SleepEx` loop. I keep the result struct's address in `hEvent`, which `ReadFileEx` leaves to the caller. `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` mean the writer is gone, so they map to end, as does a zero-byte completion. `ReadFileEx` expects a handle opened for overlapped I/O, so I need to check how the pipes passed here are created.

SHA-256 on Windows uses CNG. I open the algorithm provider once in a function-local static and create one hash object per `Sha256`. `BCryptHashData` takes a ULONG length, so `update` feeds large spans in pieces. If the provider or the hash cannot be created, that is `fatal`, matching the POSIX side. Beyond this file, the shared header needs `ReadStatus`, `ReadResult`, the `Sha256` class with its pimpl `State`, and the three functions. The build must link bcrypt and ntdll on Windows and libcrypto on POSIX. Both points still need a look.

Tests should pin down several things. Digests of known inputs should match on both platforms, including empty input and input fed in several `update` calls. Reading a file should return data and then end, and an empty file should return end at once. On the path side, an embedded NUL and invalid UTF-8 should be refused, and a missing file should give nullopt. A relative path, a path longer than 248 units and a UNC path should all open on Windows. A pipe should return end once the writer closes its side.